Profile writes can fail silently: a caller can call the mail or FTP profile writers and ignore the false result, so a disk or permission error goes unreported and the user believes the profile was saved. Ignoring these results should be caught when the code is built.

Today writeMailProfile and writeFtpProfile return false and put a French text in `error` when the file cannot be written. Nothing stops a caller from dropping that boolean, though, and the compiler says nothing when it does. The same pattern runs through the project: save, start, setLetter, parseArguments, reinitJob and the other functions that report failure through a return value. Marking them all [[nodiscard]] turns an ignored failure into a compiler warning. I prefer that to going through call sites by hand or changing the return type, because the signatures, the meaning of the results and the default nullptr error parameter all stay the same.

Once the attribute is on, every caller that throws the result away produces a warning. Each one then has to surface the error or discard it explicitly with a cast to void, which probably includes some test code. For the writers, a test should pin down that writing to a path that cannot be written returns false and fills `error`.